Archiving's count of sessions not wholly invoiced can disagree with the session form, preparation and Check DB. When a share's invoice number is damaged in a way the numbers' index misses, archiving may judge it differently than the form does. Every reader must give one answer.

Today CountNotWhollyInvoiced opens a unit of work, calls BilledShares::Reconcile on its connection, and then asks SessionsWithOpenShares which sessions still hold open shares before the cut-off. Reconcile finds damaged numbers through the index of the numbers. Before, Check DB could set a flag so that the next look read every share. That flag is going away, and the preparation now asks Reconcile to read every share. If archiving keeps reading only by index, a damaged number the index cannot find stays unmended here. The session may then count as wholly invoiced while the form, which reads shares through SharesOf, calls it open.

The fix is to pass BilledShares::Reading::EveryShare here, the same reading the preparation now uses. That makes archiving's look leave each share as the form shows it. I also extend the comment to say so. The failure path, where an empty optional reports ErrorLSessions, stays as it is. A test should seed a share whose number is damaged in a way only a full read catches. It should then check that archiving counts that session exactly as the form and the preparation judge it.